The combined CNPJ-or-CPF field can only check its number while the user is leaving the field. When the check fails, it reports the error and hands the focus back to the field. Nothing else can ask whether the field's current number is acceptable without triggering those side effects. The other masked fields (CNPJ alone, the DCRE number, integers) are gaining that kind of quiet verdict, and this field should match them. The wanted behaviour is the same answers and messages as today, and the lost-focus behaviour must stay unchanged.

Today `LostFocus` mixes two things: deciding and reporting. If the CNPJ option is chosen, it delegates to `CampoCNPJ::LostFocus`, which reports by itself. If CPF is chosen with blank digits, it accepts. If the CPF is all zeros, it calls `FalhaCampo` with "Número de CPF não pode ser zerado.". Otherwise it wraps `ValidaCPF` in `RelataFalha`. Every refusing path among these reports at the moment it decides, so there is no pure answer for other code to use.

I'll split it into a `Julga` that returns an optional `plat::Recusa` and a thin `LostFocus` that reports via `RelataRecusa` with `p.paginas` and returns `!recusa`. For the CNPJ branch I'll call `CampoCNPJ::Julga(p.numero)`, which that file now exposes, so the two fields don't each carry their own copy of the CNPJ rules. The CPF branch becomes `RecusaDoCampo` for the zero case and `RecusaCPF` for the check digits. `Aplica` registers the judgement with `DefineRegra`, capturing `p` by value, as the sibling fields do.

Edge cases need care. With neither option selected, or with blank digits, the result must still be no refusal. The CNPJ path through `CampoCNPJ::Julga` goes through `JulgaDigitos`, which accepts empty digits as well. `RelataRecusa` should probably produce the same report that `FalhaCampo` and `RelataFalha` gave, but I still need to confirm that. Tests should pin down the cases that must not change: the all-zero CPF message, an invalid CPF, a blank field, and a bad CNPJ under the CNPJ option. They should also check that `LostFocus` still returns false and reports with the field's pages exactly when `Julga` refuses.